The `--compare` mode of the large-register benchmark reports memory figures that are off. Before anything else, main checks the generated register against what our writer produces. That check parses and builds the whole million-entry register in the parent process, so memory measured in `--compare` no longer starts from a parent that has parsed nothing. The check must still happen in both modes. The comparison's figures just must not be skewed by it.

Right now main runs the round-trip check first: it does `lanprobe::ToString(XmlObject(Register()))`, compares the result to `Register()`, and fails with "generated register differs from the written form" if they differ. Only then does it scan the arguments for `--compare` or `--compare=N`. `Compare` takes memory figures, and they are meant to start from a parent that has parsed nothing. The check has already built an XmlObject and its string form in the parent, so the baseline is polluted before `Compare` runs. I can't just drop the check, because it guards both modes.

So I'll move the check into a small helper in the anonymous namespace that prints the same message and returns a bool. In compare mode I'll call it after `Compare` finishes. A failed check then still exits with 1, and otherwise `Compare`'s own result is returned. The Google Benchmark path keeps the check up front, before `benchmark::Initialize`.

I'll also fold the two argument spellings into one branch. Plain `--compare` gives 7 rounds, `--compare=N` parses N with atoi, and `std::max(1, rounds)` is still applied, so a bad or zero N means one round. A comment at main and the file header should say that `--compare[=rounds]` prints the table and that other arguments go to Google Benchmark.

A test should pin three things. A mismatch must still return 1 in both modes. Compare mode must return `Compare`'s result when the check passes. The check must no longer run before the memory figures are taken.